The map-file loaders and savers (LoadSceneSlot, SaveSceneSlot, LoadMainMap, SaveMainMap, LoadWarFields, SaveWarFields) take the whole GameContext. That context is being split so that file names and the game path live in a configuration part, apart from loaded record data. Map code only needs to know where files are, so it should depend only on that configuration.

The map-file-reasons test builds a GameContext and calls these functions. It needs to keep working against the new layout, and it should keep checking that each failure names its cause.

Today this test sets ctx.gamepath and ctx.saveSlots directly on a GameContext and passes the context itself to the map loaders and savers. The other side of the refactor moves these functions to take a const GameConfig&. They now read config.files.saveSlots, config.files.WarMAPDefIDX and config.gameFile(...). The game path lives under config.run.gamepath. The GameContext header also moves from core/model to core/config. So the test no longer compiles: the fields are gone from the top level and the function signatures have changed.

I could keep an overload that accepts a GameContext and forwards ctx.config. That would mean less churn in tests, but it would keep map code tied to the whole context, which defeats the split. I would rather update the callers. In this test that means setting ctx.config.run.gamepath and resizing ctx.config.files.saveSlots to one entry. Then I pass ctx.config to LoadSceneSlot, SaveSceneSlot, LoadMainMap, SaveMainMap, LoadWarFields and SaveWarFields.

The test also needs the GameContext header from its new place. Until now it probably got the header through one of the map headers. I will include core/config/gamecontext.h explicitly so the test does not lean on what the map headers happen to pull in.

The edge cases stay as they were. Slot 0 exists but is empty, so LoadSceneSlot fails with "names no scene map". Slot 3 is past the single entry, so sceneSlotPaths returns empty paths and SaveSceneSlot reports "slot 3 does not name". With no MMAPStruct configured, the main-map calls report "five layer files". With WarMAPDefIDX empty, the war-field calls say "WarMAPDefIDX". The test should still pin each of these messages so that moving the configuration doesn't quietly change which check fires.

Other callers need the same treatment: the save-fault tests, the fuzz seed builder, and anything else that reaches into ctx fields. ReadRSlot now also takes the record layout separately, from g.ctx.records.RLayout.